The report graphs are hard to read. Tick labels run into each other, into the axis titles, and into the labels on the other axis. The first tick on each axis never gets a label. The axes cross wherever zero falls inside the plot, instead of framing it. The sound-attenuation graph puts its highest point on the top edge and packs its y labels too tightly on a short plot. On paper, the dotted grid lines run together into solid lines.

Each graph should frame its plot along the left and bottom edges. Every label should stand clear of every other text, on screen and in print.

Today DrawFrame places the y axis at `zero.x` and the x axis at `zero.y`. CGraph::ComputeTicks works these out from the data ranges, and the x axis is drawn only when `zeroInRange` is set. To hide collisions near the crossing, it skips y ticks within a line of the x axis and x labels within four character widths of the y axis. The x title is drawn right-aligned at `r.right` on the label row, so it competes with the last tick labels. Ticks labels every `labelEvery`-th tick through a counter that starts at zero, so the tick at the minimum is always blank. Nothing checks whether the labels that are drawn actually fit: the automatic counts come from the plot size divided by rough per-label allowances, and fixed steps are used exactly as given.

I'll drop the zero-crossing idea entirely. The axes go along the left and bottom of the plot at `origin`. That removes `zero`, `avgCharWidth` and the `xAxis` flag from Frame, and `zeroInRange` from CGraph, along with all the skip rules. The x title moves to the end of the axis, one line above it, where no tick label reaches. The x labels start below the axis at the larger of 1 mm or half a line plus one unit, so the lowest y label, which is centred on the axis, cannot touch them. The y title needs room above the top tick's label, so the origin drops by half a line. The rect bottom must then be measured from `origin.y` rather than `plotHeight`. The legend's extra lines shrink from `curveCount + 4` to `curveCount + 2`, and from 5 to 3 for the sound graph.

For legibility I don't want to guess better per-label allowances. I'll measure instead. Ticks takes a parameter struct and labels tick `i` when `i % every == 0`, so the first tick is labelled. A loop then checks every pair of neighbouring non-empty labels against a room function. On the y axis the room is one line height. On the x axis it is half the two measured widths plus one average character, measured with the Normal font on `Page().Measuring()`; if there is no measuring surface the widths count as zero. While labels meet, the loop doubles the step and halves the automatic count, stopping at one tick or fewer. When steps are fixed, I must not write the widened step back into `yStep`/`xStep`. Otherwise a narrow layout would permanently coarsen what the module asked for, and a wider language or the printer could never go back to it.

CSoundGraph::ComputeScale gets the same care. The axis now runs one step past the largest value, so no point sits on the top line. The step doubles while the ticks would get less than one line each. Points and tick positions scale to that top value. A maximum that is zero, negative or not finite falls back to an axis up to 1. `lineHeight` is clamped to at least 1 so the loop cannot misbehave before layout. The empty tick at the origin goes away, so the band points index `xTickPositions[i]` directly.

The grid pen is 1 unit today, which is a single printer pixel on paper and makes the dots merge. It should be the screen width converted through `kScreenMmPerUnit` via MmToUnitsX.

Tests should pin the new layout: with a 10-unit line the origin sits at 301 and the rect ends at origin plus three lines. Fixed-step ticks should now label their minimum ("0", "40"), and every second label should start from the first tick. Most importantly, a test should rebuild the text rectangles from the recorded draw calls, following font and alignment, and assert that no two texts on a drawn graph intersect.